The command-line `asbuilt decode/encode` only knows three AS-BUILT lines: 720-01-01, 726-01-01 and 726-02-01. The usage message is a fixed string naming those three. The page and the BCM side are picked by hard-coded tests on IPC and BCM2. Now AS-BUILT lines come from the module table, so any module block that has a line should work from the command line. It should open on the page and side that show that block. When an unknown address is typed, the error should name the address and list the lines that actually exist, not a stale fixed list.

Today `asBuilt` looks up the line by address. If nothing matches, it prints a fixed usage string naming three addresses. It picks the page with a two-way test: `PageIPC` if the block is IPC, `PageBCM` otherwise. `showOnPage` chooses side 1 for BCM2 and side 0 for anything else. It calls `line->key()`, which is an int built from address byte plus block number. The header now drops that: `key` is an `AsBuiltKey` member, lines come from `asBuiltLines()` built over `car::kModules`, and `asBuiltLineByAddress` searches that list. So the `key()` calls no longer compile, and the three hard-coded shortcuts would quietly misplace any new module's block.

For the page I plan to use `config::pageOf(line->block)` rather than add more branches. For the side, I walk `pageInfo(cp.page()).allSides()` and choose the side whose `layout->id` equals the line's block. That mirrors how `asBuiltLineOf(side)` ties a side back to its line on the dialog side. The lookup comes from the same table, so there is no second mapping to keep in sync. If no side matches, nothing is chosen and the page keeps its current side. That seems acceptable, since every line should belong to a shown block, but probably worth asserting in tests.

The error message for an unknown address now lists every `l.address` from `asBuiltLines()`, joined with ", ", and echoes what was typed. I cut the echo to its first 16 characters with `left(16)` so a pasted garbage line does not flood the output. The encode path keeps its existing check: `asBuiltDataPart` must be non-empty and `readAsBuilt` must accept the result. Only the key argument changes.

Tests should cover these points:
- decode/encode of 720-01-01, 726-01-01 and 726-02-01 give the same output as before;
- 726-02-01 lands on the second BCM side;
- an unknown address gets the usage exit, with the text listing the table's addresses and the truncated input;
- if the module table gains another block with a line, it decodes onto its own page.